In the patcher window, showing or hiding the bookmarks bar sometimes lays things out wrong. The window grows or shrinks by the wrong amount, and the space set aside above the patcher is off. This happens when the bar's current height does not match its intended height. The bookmarks strip should always take the same fixed height, so the window, patcher area and toggle behave consistently.

Right now PatcherFrameComponent reads the bookmarks bar height from the bar's current getHeight() in three places. In resized() it decides how much vertical space to reserve. In getBoundsForPatcherComponentBounds() it extends the rectangle upward. In setBarVisible() it uses component->getHeight() as the amount to grow or shrink the top-level window. That value is only as good as whatever bounds the bar last received. Before the first layout, or after resized() has given it zero height while hidden, it can come back as 0 or stale. Toggling the bar then resizes the window by the wrong amount, and the layout that follows reserves the wrong space.

The height the bar should have is a fixed property of BookmarksBarComponent, so I'll use the class constant BookmarksBarComponent::barHeight in all three places. Status bar handling already works this way with statusBarHeight. This keeps the three calculations consistent with one another. I still need to check that the bar class exposes barHeight and sets its own size from it, so nothing else disagrees. A test should toggle the bookmarks bar on a fresh window and check two things: the window height changes by exactly barHeight, and the patcher bounds round-trip through getBoundsForPatcherComponentBounds().